The main window's game actions do nothing at the moment. New game, open and save PGN, takeback, resign, continue, analysis, book moves and stopping a match are all empty stubs, so nobody can actually play from the window. They need to work end to end. That includes a resigned game staying over, and the engine display following the play. The behaviour also has to be testable without a human clicking through modal dialogs.

Every game action in the main window's actions file is an empty body. I'm filling them in, and the header has to declare the helpers they share. Modal dialogs are a problem for tests, because a test can't click inside exec(). So I'm adding a run_dialog std::function member, which needs a QDialog forward declaration. When it is empty the code falls back to exec(). I chose a replaceable member over a virtual method or a subclass because a test fixture can set it in place to fill in and accept or reject the dialog. I'm also adding a game_resigned flag so a resigned game cannot be continued, and on_new_game resets it. Finally, end_match_state stops any running match or tournament before a new game starts.

The analysis helpers return a chess::Board, so the header now includes chesslib/board.h. In the controller, a bestmove that arrives after the game has ended has to clear engine_thinking, or a continued game would never ask the engine again. Tests should cover a full game played by board clicks, resign followed by a refused continue, dialog rejection, and the engine info fields.